Several test files each build, by hand, an object whose single event action runs a given function every frame: a slot, an Action, the function set, the event sent. These copies are identical and drift-prone. Tests should share one way to make such an object so each test reads as its intent.

In the lights test, LightingIsOnForEachChildOfALitObjectOnly builds its child inline. It makes a new Object, calls event.create_slot(), constructs Action a(1, true, 0.0), assigns a lambda to a.fun, adds the action and sends event 0, then links the child under map. The frame-input test has the same recipe as with_action, and the objects test has it as with_counting_action. Rather than promote one of those local helpers, I'll put a shared object_running helper that takes the function in support/test_objects.h. Files that included support/dismantle.h switch to this header, so it probably carries what dismantle offered too, which still needs a look.

This test then links object_running(lambda) into map. The lambda captures nothing, so it should convert to the function-pointer type the helper takes. The assertions stay unchanged: GL_LIGHTING and GL_LIGHT1 are on inside the child's action and off again after frame(). The test should still pass once the helper exists.